Deeply nested for loops in the script interpreter have no tests. Once loops nest deep enough, the innermost ones run through the for handler and no longer through the main run loop. For that deeper path nothing confirms a few basics. Every level should still iterate over its full range. A break should leave only the innermost loop. An error in the innermost body should be reported once for each loop level it stops, and the call stack should be empty afterwards. A regression test is wanted that covers nesting from shallow to deep.

Right now the ControlFlow tests cover single loops, and one case where the range variable is reassigned inside the body. The note I want to write assumes that past some depth the innermost loop is run by the for handler, not the run loop. I still need to check where that threshold sits. Since I don't know it exactly, I'll generate the script text for every depth from 1 to 6 rather than hard-code one depth. That way both execution paths get covered and I don't tie the test to an internal constant.

At each depth, nested ranges of 1:2 make the expected counts simple. A plain increment should give n = 2^depth. Adding "break" before "n = n + 100" should give 2^(depth-1): the innermost loop runs once and the +100 never runs. i0 should end at 2 because the outermost loop runs out. At depth 1 the break is in the outermost loop itself, so i0 stays 1.

For errors I count phase-3 records on the host. First I measure a baseline from an undefined variable used outside any loop, which should return 14. Then I expect that baseline plus one record per level the error unwinds. Reading a baseline avoids guessing how many records a top-level error produces. After each depth I check currentStack->count() is 0, so that no loop frame leaks when the loops break or fail. host.errorText() in the assertion messages and SCOPED_TRACE naming the loop nest should make failures easy to read.